The test client's reply timeout can be set per instance, though the tests probably all rely on the 10-second default. That adds a constructor and a member nobody needs. The client should always wait a fixed ten seconds, and the test support code should be trimmed to what the tests use.

Today ServerTestClient has an explicit constructor taking timeoutMilliseconds, defaulting to 10000. It stores the value in an int member that the waiting code reads. I expect no test passes anything but the default. A grep for constructions with an argument, and for make_unique calls with one, should confirm that before I drop it. Rather than keep a default-argument constructor, I make timeout a static constexpr int of 10000. The out-of-line constructor in the source file goes, and the class becomes default-constructible with the same wait.

The same pass tidies the test helpers. The InProcessServer destructor, restart() and databasePath() move inline. Its sessions() accessor goes, which needs a check for remaining callers. ReplyRows gets a shared helper that fetches the current row and compares the reply. A few header comments that only restate the names are trimmed. Behaviour should not change, so the existing suite passing is the test.